When a transfer over-fills a stock request (for example 6 sent where 4 were asked for), the request's header at HQ stays "O". If the requesting branch then sends the same request again, HQ treats both of its copies as untouched, deletes them and writes them fresh. That loses the quantity and transfer number booked on the supplier's copy, and later on the requester's copy after receipt. It also queues another notice to the supplying branch. A resend should still update a copy that has nothing booked on it, keep any copy that carries a booking, and not tell the supplier a second time.

Today `stkiro_CheckDocExists` decides whether an HQ copy may be rewritten by looking only at the `Status` of its `STKIBTReqHdr` rows. The copy counts as open unless some header is not "O". `stkiro_WriteHQRequest` and `stkiro_WriteBranchRequest` both skip a copy that is found and not open. Otherwise they delete it and write it again from the branch's rows. That works while every booking moves the header off "O". An over-filled line breaks this: the header stays "O" even though `IBTQty` and `IBTNo` on the detail lines now record a transfer or receipt. The resend therefore wipes those lines.

The header cannot answer the question, so I have to look at the lines. When the header says open, I read `StockCode, LinkCode, IBTQty, IBTNo` from `STKIBTReqDetl` for that copy. A plain "any non-zero IBTQty" test would be too blunt. The rows the copy is rewritten from can carry the same figures themselves. In that case the rewrite loses nothing, and a changed description should still flow through. Instead, I treat a copy as booked when one of its lines carries a quantity or transfer number that no line of the source rows carries. Lines with zero quantity and zero transfer number are skipped, because they hold no booking. I match each HQ line against a pool built from the source lines and remove each source line once it is used. That way two identical booked lines at HQ are not both covered by a single source line.

For the comparison I use the stock and link codes, the quantity and the transfer number. The codes go through `qdb::QTextCompare`, so matching follows the database's text collation rather than exact bytes. The quantity goes through `qplat::FloatToStr` on both sides, which compares it in the form it is written and avoids raw floating-point equality. Reading the result set can throw. I rethrow a `DbConnectionError`. Any other `DbError` gets logged and fails the trigger, the same way read failures are reported elsewhere. The source passed in is `rq.lines` for both the requester's copy and the supplier's copy.

There is a second effect. Take the case where the requester's copy is kept because it carries a receipt, while the supplier's copy happens to look open. Rewriting the supplier's copy would queue a fresh `STKIRI` trigger and tell the supplying branch again about a request that has already been served. So I record on `RequestCopy` that the requester's copy was kept. `stkiro_WriteBranchRequest` then leaves an existing supplier copy alone whenever that flag is set. This depends on the HQ copy being written before the branch copy within one request. That is probably the order, but I should confirm it in the calling steps. If the supplier's copy does not exist yet, the flag does not stop it being written.

The reverse case should keep working. The supplier's copy carries the transfer while the requester's copy has nothing booked. On resend, the requester's copy is rewritten and picks up the new description. The supplier's copy is kept, and no extra `STKIRI` trigger appears.

The test should cover the whole cycle. First, a request for 4 is sent and a transfer of 6 is booked, and both headers remain "O". Next, the request is sent again with a new description. The requester's copy should follow it, the supplier's copy should keep 6 and transfer 61, only one `STKIRI` trigger should exist, and redelivery should change nothing. Then the receipt is booked. Finally the request is sent once more, and the requester's copy should keep its receipt and old description, the supplier's copy should stay as it was, and the supplier should not be notified again.